The state of the game on the scoring board lives today as free globals in APPGLOB: inning, half, batter sequence, batter slots, line-up sizes, pitcher counts, status, and the game's recordsets. Anything can read or write them, so the scoring engine and its tests depend on hidden program-wide state. A leftover game can leak between test cases, and ownership of each value is unclear. The current game's state should belong to one object that the engine holds. Tests should read it from the game under test, not from globals. Behaviour stays the same.

Right now the engine reads and writes APPGLOB::giInning, giHalf, giBatterSeq, the batter slots and batter counts, the pitcher counters, and gsGameStatus. PlaySnapshot fills its fields from those globals through default member initialisers. restoreState writes them back and compares APPGLOB::giHalf to decide whether the sides changed. pitcherSide binds its references to the APPGLOB pitcher counters. The pitch tests then check APPGLOB::giHomePitcherPitches, giHomePitcherStrikes, giBatterSeq and gsGameStatus after driving the board. Every fixture shares that one copy, so a test's outcome can depend on what an earlier test left behind.

I am moving these values into a CurrentGame object held by the engine as m_game. I am not just grouping the globals into a struct still inside APPGLOB. That would keep the shared-lifetime problem, and the engine still couldn't be handed its own game. pitcherSide takes the CurrentGame as a parameter next to the BoardModel. PlaySnapshot gets a constructor taking both the board and the game. It copies the game fields explicitly, including status, and it can no longer use default initialisers that point at globals. restoreState writes to m_game and compares m_game.giHalf against the snapshot. The recordset globals grsGame, grsVisitorTeam, grsHomeTeam and grsPlays also leave APPGLOB. So do the <memory> and Recordset includes, since APPGLOB no longer needs them.

Game status probably becomes something derived or wrapped, since the snapshot stores status while the tests call gsGameStatus() as a function. I need to make sure that accessor still returns the exact "In Prog" text that the Game row holds. Other readers of the removed globals, such as windows showing team names, colours or the home side, still need a look. They have to reach the current game through whatever holds it.

In this test file, the assertions switch to game.current(): giHomePitcherPitches equal to 5 after the plate appearance, and giHomePitcherStrikes and giHomePitcherPitches both equal to 4 after fouls with two strikes. They also switch for giBatterSeq equal to 1 and status "In Prog" at game start, and for giHomePitcherStrikes staying 0 after a refused pitch. That last one checks that restore puts the snapshot back into the game object, not into a global.